The range check in ParseLogNameStamp wraps its condition at a narrower width than the project's formatter now uses. The same happens in the history and MySQL logger code. The sources should match what the formatter produces at the wider column limit, so formatting runs leave no stray diffs. Behaviour must not change.

ParseLogNameStamp fills a struct tm from the digits of a log name. It rejects a month outside 0 to 11, a day outside 1 to 31, an hour above 23, a minute above 59 or a second above 59, then converts the result with Time_MakeSeconds. The condition currently breaks after the tm_hour test. At the wider line limit the formatter fits the tm_min test on the first line too, and only the tm_sec test wraps.

I am only re-wrapping the line. The comparisons, their order and the early return false stay exactly as they are. Rewriting the check as a table of bounds would be a real change, and this pass is whitespace only. The other files get the same re-wrap: the snprintf argument list in Hist_Append, and the query, signature, push_back and DATA table string lines in the MySQL collection. Any test only needs to confirm that the stamp parsing accepts and rejects the same inputs as before. Running the formatter again afterwards should report nothing.